When a procedure is renamed, its project-tree item updates only if that item is the current selection. If anything else is selected, such as a category node, the procedure's item keeps its old name. The tree should show a procedure's current name wherever the selection is. Table renames have the same fault, because they also depend on the selected item.

Today the editor interface offers RenameSelectedItem(text). In the tree this sets the text of whatever item is selected, provided it is an entity item. UpdateTableItemNames in the tree also starts from the selected item and checks IsEntityItem. Both assume the edited entity's item is selected. That breaks when the selection sits elsewhere. With a field item selected, as after deleting a field, a table rename could land on the wrong item. I'll replace RenameSelectedItem with UpdateProcedureItemText(const Procedure&), so the tree locates the procedure's own item by id. A private FindItemUnder(slots, id) searches the category nodes of the given slots in every module. UpdateTableItemNames can use the same lookup. I'm leaving RenameSelectedItemOf alone, since it is explicitly selection-bound.

The interface change runs through FrameEditorShell, ViewEditorHost and both test fakes. The fakes still record "rename <name>". Tests should pin two cases. First, a selected field item keeps its text while the table's item and key-field item are renamed. Second, a custom procedure's item under UserProcedures is renamed while the Menus node is selected, and Menus keeps "Menus(1)".